When the mixer goes away, the device dialog can still show itself as connected, and accept clicks, for as long as the boot-mode query to the vanished device keeps retrying. The dialog should only report connected once the device is confirmed reachable, so that users never act on a stale connection.

Right now poll() writes gDialogState.connected from !uIsMonitorDeviceNotOpen() first, and only afterwards calls QZ17_is_boot_device. If the monitor device still looks open but the mixer has actually gone, connected is published as true. The boot query can then take its retries, and for that whole time the dialog thread sees a connected state and can accept clicks. Only when the query fails is connected cleared again. The true value is visible for a window between those two writes.

The fix is to work out the whole answer in a local first: the device is not closed and QZ17_is_boot_device returns kQzOk. Then store that once. On failure the path stays as it is: clear requested and return true. isBoot is still filled for the code that follows. A test should make the boot query slow and failing, and check that connected never reads true in the meantime.